The zakat summary window can print the year's report, save it as a PDF, copy it, or close. It cannot record the year in the household's zakat book. Users who want to keep a yearly record have to copy the figures out by hand. The summary should offer a way to save the year as it stands into the book, for the chosen household member. It should ask before replacing a year already kept and report what happened. When no book is available, the option should not appear at all.

Today Form4 takes the sink, platform, report devices, kept prices and the kinds, and nothing else. Its button row holds four commands: Command1 prints, Command2 saves a PDF, Command3 copies and Command4 closes. Each is 1695 twips wide and sits at x 6960, 4800, 2640 and 480. kTabOrder ends with Command1 through Command4, and kHandlers binds those four clicks. Nothing in the form knows about a book of past years, so there is nowhere for a "save this year" action to go.

I don't want Form4 to learn about the book, members or year records. The session already owns the prices and the main window that a record is built from. So I'll give the form a narrow YearKeeper interface with one call, keepYear(Form4&), passed into the constructor as a nullable pointer that defaults to nullptr. Existing callers and tests keep compiling unchanged. Session can implement the interface privately and hand itself in only when a book has been set. The other option is to have the form reach the book through Platform, but that would push book knowledge into every Platform implementation, and the pointer keeps the dependency optional and explicit. The comment on the constructor should say that without a keeper there is no book to save into.

In the form, I add Command5 labelled "حفظ في السجل" with a Command5_Click handler. The handler calls keeper_->keepYear(*this) only if keeper_ is set. That guard is cheap and protects against a handler firing on a hidden button. When keeper_ is null, the constructor hides Command5 right after binding the handlers and before Form_Load. Five buttons don't fit at the old width, so every button drops to 1440. They are spread at 7215, 5532, 3848, 2164 and 480, with Command5 between Copy and Close. In the tab order, Command5 goes before Command4 so Close stays last. The keeper needs the summary's date to build a record, so Form4 also exposes a const date() accessor alongside report().

Session::keepYear returns early if there is no book or no main window. It picks the member matching member_. Failing that it takes the book's first member, or a default first member if the book is empty. Then it builds the record and hands off to KeepYear, which does the asking-before-replacing and reports in the summary's own box. The program creates the Book under the user's writable data location and sets it on the session before start. I'm also adding transfer() so that a saved year can be typed back into the calculator.

Tests should pin down several things. Command5 is hidden when Form4 is built without a keeper and visible with one. Clicking it calls keepYear exactly once with that form. The tab order and button geometry match the new layout. On the session side, a summary opened with no book gets a null keeper. keepYear also needs coverage for the fallback from an unknown member to the first one.